The engine's linked list can only be added to, removed from, cleared and counted. There is no way to visit what it holds. The engine also has no way to turn Euler angles in degrees into a rotation. Callers such as render-target, skybox and camera code need both.

kvLinkedList holds head, tail and a count. Its public surface is addTail, remove, clear and size, so the only way to walk the stored items would be to reach into Node. I'm adding a cursor held in the list: setIterator() starts at m_head, and getNext() returns each item in turn, then null at the end. An external iterator type would be more general, but a single cursor matches how the list is already used and keeps the header small. The cursor must not dangle. The constructor and clear() null it, and remove() moves it on to n->next when the node under it is deleted, so removing during a walk keeps working. A test should pin down that removal mid-walk, plus getNext() after clear().

For kvQuaternion, the default is the identity (w = 1). EulerAnglesToQuaternion works in half-angle radians and composes qz·qy·qx, so rotation about x is applied first, matching the header comment. The implementation needs cmath.